The column filter menu shows stored values wrongly. An ampersand vanishes and underlines the letter after it, so "Tom & Jo" is mangled. A tab or line break breaks up the entry too. Each value should read as stored, and choosing it should still filter by the exact value.

openFilterMenu builds one checkable QAction per entry from model_->distinctValues(column). It passes the raw value as the action text, or "(Blanks)" when the value is empty, and stores the value in setData. QMenu reads "&" as a mnemonic marker and a tab as the start of a shortcut column. Line breaks can't be shown on one menu line. So the value itself is fine and only the label is wrong. Because filtering already uses data(), I only touch the label: "&" becomes "&&", and tab, CR and LF become spaces. The stored data stays exact. I put this in a small helper in an anonymous namespace. The "(Blanks)" and "(All)" labels keep their current text.

A test should add people with "Tom & Jo", "a\tb" and a plain value, then open the header filter menu. It should check that the actions' iconText (the label without mnemonic marks) reads "(All)", "a b", "Open", "Tom & Jo". It should then choose the ampersand entry and confirm the grid filters down to that single row.